Reading a million-card deck is slower than it needs to be: each line's end is searched for twice. Callers also can't estimate how much of the deck is left, so they can't size their storage up front. Reading should get faster with unchanged results and line numbers.

Today `Scanner::peek_line()` is const and returns the line at `pos_` without its line end, dropping a CR before the newline. `consume_line()` then has to find that same newline again to advance. Every line of the deck is therefore scanned twice. I will have `peek_line()` record in a new `next_` where the following line starts, so `consume_line()` only moves `pos_` there. I could have kept `peek_line()` const with a mutable member. I prefer a plain non-const method, because peeking now really does change scanner state. In the source I must check that `consume_line()` is never called without a fresh peek. I also need `next_` to land after the newline, not after the CR, and to equal `text_.size()` on a last line with no newline.

I also want callers to be able to guess how many cards remain, probably so they can reserve storage. `remaining()` gives the bytes left. `average_line()` divides `pos_` by `line_`. Since `line_` starts at 1, this never divides by zero; it is only a rough figure, because `line_` counts the line being read. Tests should cover CRLF lines, a final line without a newline, continuation lines, and line numbers in ReadError messages, all matching the old behaviour.